Saving files is fragile and its errors say too little. A failed write reports only "Cannot create file <path>", without the reason, and some write or read errors are silently ignored. Saving over a symlink replaces the link, and the old file's permissions are lost. A device or FIFO target gets replaced by a regular file. A very long name can make saving fail. Interrupting the program leaves hidden temporary files behind, and a file past the size limit kills the process. Opening a FIFO for reading hangs. Related files such as a report and its charts should be saved together as one unit, and every failure should give the target and the system's reason.

Today `WriteFileAtomically` builds `.name.XXXXXX` beside the target and calls `mkstemp`. It sets permissions by toggling `umask`, closes the descriptor, reopens the temporary by name through `TFileStream`, writes and closes, then renames. `TFileStream::Write` issues at least one `write` per call and stops on `n <= 0`, so a real error just shortens the write with nothing thrown. `Read` behaves the same way. `Close` and `SetSize` throw a bare `EWriteError`, and the create and open errors carry only the path. So a full disk can pass unnoticed or surface as a message with no reason. The `umask(0)` round trip also races with any other thread that creates files.

I'll make every failure an `EFCreateError` (or `EFOpenError` for reads) with `SystemErrorText(errno)`. I'll capture errno before a later call can clobber it, as in `Close` after `fsync`. For writing I won't reopen the temporary by name. I'll keep the descriptor from `mkstemp` and write through a small buffered stream over it, `TDescriptorStream`, with a 64 KiB buffer. Many small writes then cost few system calls, and each failure names the target, not the temporary. Reopening by name is what lets something planted at that name receive the data. Holding the descriptor, and then checking before rename that `lstat` of the temporary still gives the recorded device and inode, closes that gap. I'll read the umask from `/proc/self/status`, falling back to 022, instead of setting it.

To write several files as one unit I'll add a set with `Add` and `Commit`. `Add` resolves symlinks by hand, up to 40 hops, and then ELOOP. It refuses folders and other non-regular files, except character devices, block devices and FIFOs, which it writes directly the way cp does. A FIFO is opened with O_NONBLOCK so that a missing reader fails at once with ENXIO, and the flag is cleared afterwards. A regular target gives its mode, without setuid and setgid. When root is replacing the file, it also keeps the owner. The temporary's name part is shortened on a UTF-8 boundary to the folder's `_PC_NAME_MAX` minus 8. `Add` writes and `fsync`s the temporary and records its identity. `Commit` first checks every temporary and only then renames them all. After each rename it `fsync`s each folder, calling it again only when the folder changes from the previous file. The destructor unlinks whatever is still pending. `WriteFileAtomically` becomes a one-file set.

For interruption I'll keep a fixed table of 32 slots, each holding a `PATH_MAX` path and an atomic state: free, claimed or live. An async handler can only read plain published memory, so a slot is claimed, filled, then marked live. The handler unlinks the live paths, restores SIG_DFL and re-raises the signal, so the parent sees the real cause. `mkstemp` and the registration run with SIGINT, SIGTERM and SIGHUP blocked, so a temporary is never orphaned. The installer skips signals that are already ignored, as under nohup, and sets SIGXFSZ to SIG_IGN so that an oversized file yields EFBIG and a message. If all slots are taken the write still goes ahead, just without that cleanup.

`TFileStream` for reading needs O_NONBLOCK on open, then `fstat` to refuse anything but a regular file, then the flag cleared again. It also needs to keep `path_` for its messages. The header comments, the exceptions' two-argument form and callers such as the report saver probably need a look.

Tests need hooks: a fault scope that fails the n-th write system call with a chosen errno, and a callback run right after the temporary exists. They should pin down several things: ENOSPC, EIO and EFBIG at different writes each give "Cannot create file <target>: <reason>", leave the old content and leave no extra file. A second write failing must not matter for 60000 one-byte writes. A symlink planted over the temporary must receive nothing. The missing-folder message must now end in ": No such file or directory".